In the input form's text boxes, Ctrl+Z only undoes the typing in the one box that has focus, and the right-click menu is the plain line-edit menu. Its Undo and Redo are that box's own, and its Paste skips the form's handling of pasted text, so a pasted block of months is not spread across the grid the way Ctrl+V spreads it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the whole form's steps. The right-click menu should offer those same steps plus Cut, Copy, a Paste that behaves like Ctrl+V, Delete and Select All.

Today FieldBox::keyPressEvent runs the builder's steps under Guard: it returns early while the form is closing, and otherwise marks the key as used when it is a Paste that m_pasting takes, or when m_key takes it. Anything not used falls through to QLineEdit. That means Ctrl+Z and Ctrl+Y reach the line edit's own per-box undo stack. There is no contextMenuEvent override, so Qt's standard menu appears. Its Undo/Redo are per-box too, and its Paste calls paste() directly without asking m_pasting.

The form is getting a form-wide undo owned by frmIP and reachable as m_context->undo(). The box has to route its undo keys there. I will recognise the keys in a small helper that compares the key and the exact modifiers. Ctrl+Z is undo, and Ctrl+Y or Ctrl+Shift+Z is redo. I strip Qt::KeypadModifier first so keypad variants still count. The check sits inside the existing Guard, after the closing test and before the paste/m_key logic. The key is always reported as used, even when undo() is null, because the header is going to promise these keys are never the box's own. A per-box undo that ignores grid spreading, sign marks and checkbox steps would leave the form inconsistent.

For the menu I could take createStandardContextMenu and patch it, but its Paste action is wired straight to paste() and its Undo/Redo belong to the box. Finding and replacing actions by position or text is brittle. Building the menu myself is clearer. It starts with the undo object's undoAction and redoAction, after calling updateActions so their enabled state is current. Then come Cut, Copy, Paste, Delete and Select All, each but Delete with its standard shortcut shown. Paste goes through a new pasteHere that calls m_pasting first and only falls back to paste() when that step does not take the text. It runs under Guard and does nothing while closing. Enabling follows the usual rules. Cut and Delete need a selection and a writable box, and Copy needs a selection. Paste needs a writable box and non-empty clipboard text. Select All needs some text. When undo() is null the undo part and its separator are simply left out. While the form is closing no menu opens at all. I name the menu mnuFieldEdit so tests can find it.

Elsewhere, frmIP has to create the undo object, hand it to the context, start it, and call stepDone after checkbox toggles and check actions. The FieldBox header needs the override, the private pasteHere, and an updated comment describing the new key and menu behaviour.

A test should type into several fields and then press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, checking that the engine values and the sign marks move with the form's steps and not per box. It should paste a month block through the context menu's Paste and confirm it spreads like Ctrl+V. It should also check that the menu's items are enabled correctly on a read-only box and on an empty box.